On the reception "Registration Form", the "Lab Test" tab is always greyed out. Staff cannot book laboratory tests for a visit from the reception screen, while the neighbouring "Special Diagnosting" and "OPD General Exp." tabs already work for a saved visit. The "Lab Test" tab should behave the same way. It should be enabled once the visit is saved and show that visit's lab invoice. Booking tests there should update the visit's charges and account, and the screen's refresh should reload the invoice too.

Today `buildTabs` adds a bare placeholder `QWidget` under the `LabTab` name ("Lab Test") and disables it at once; the comment beside it says the lab invoice tab comes with the lab work. `showChargeTabs` only pushes the current `ChargeVisit` into `specials_` and `general_`. It enables those two tabs when `visit.saved` is true, so the lab tab never becomes usable. The refresh handler reloads charges and the special diagnostics, but nothing for lab.

I'll build a real lab tab on the same pattern as the other charge tabs. It is created with the shared `ui::ScreenContext` and stored in a `lab_` member next to `specials_` and `general_`. `showChargeTabs` hands it the visit with the same `reload` flag and includes it in the loop that enables tabs on `visit.saved`. That way an unsaved visit still leaves the tab disabled, as before, and the code paths don't split. When booking changes the account, the tab signals `accountChanged`, which I connect to `refreshCharges` so OPD and the accounts list stay in step. The refresh button also calls `reloadInvoice` on it. The `LabTab` constant goes away, since the title now sits with the tab's creation. The header needs a forward declaration, the member, and updated comments on the class and `showChargeTabs`. The new tab class itself also has to be written.

Edge cases to test: the lab tab is disabled for a new, unsaved visit and enabled after saving. Loading a visit by "SNO" shows its existing lab invoice, and by "PID" starts empty. Booking a test fires `accountChanged` and the OPD and account views refresh. Refresh re-reads the invoice without duplicating lines. The tab order stays OPD, Lab Test, Special Diagnosting.